In the progress-window test fixture, `open()` hands the menu steps to a separate helper that takes the main window. That splits one small action across two places, and the helper's comment sits away from `open()`. The fixture should show the whole keyboard opening inside `open()`.

Today `open()` calls `ProgressMenuOf(mainWindow())`. That helper opens the "Fortschritt" menu on the main window's menu bar and chooses "Fortschritt von Mia anzeigen" with Return. Back in `open()`, the result of `openChildWindow()` is cast to `TfrmFortschritt` and activated if the cast gives a window. The comment "Opens the window from the menu with the keyboard" belongs to the helper, but it really describes what `open()` is for. The helper takes a `TfrmKalkora&` parameter that only ever receives `mainWindow()`, so it adds a layer without making anything more general.

I will put the two menu calls straight into `open()`, drop the helper, and move the comment onto `open()`. The alternative is to keep the helper and just rename it or make it private, but that still leaves two places to read for one action. Before removing the helper, I still need to check that no other test in the file calls `ProgressMenuOf`. Behaviour stays the same, including the null check before `Activate`. So no new test is needed: the existing tests that open the window through `open()` should still pass unchanged.